Running the water valence-mode analysis with "--axes other" should put the planar molecule in the xz plane. Its antisymmetric stretch should then be labelled B1, not B2. The deck, the check and the mode labels must agree on this. Today nothing pins this down.

The literature-numbering tests cover the default orientation for several molecules through a parameterised suite, acetylene among them. Nothing exercises the alternate axis convention. Under that convention water lies in xz, so the symmetry operations that tell B1 from B2 swap roles. The antisymmetric stretch should come out as B1. If the deck generation, the consistency check or the mode labelling ignored the axis choice, they could disagree without any test noticing. The agree flag on the mass set is exactly the signal for that.

I am adding a standalone test rather than another NumberingCase entry. The parameterised cases take only a molecule name, expected species and numbers, so there is no way to pass "--axes other". The test calls valence_modes with that option and takes the first mass set of the first problem. It asserts three modes labelled A1, A1, B1, and requires agree to be true, printing the verdict on failure. Whether the axes option already works end to end still needs a look.